The timer behaviour is tested twice today. A standalone timer test sits among the windowless shell tests, and the GL view's tick test also checks that repeating timers keep their schedule. The standalone test drives an artificial scenario that no real caller uses. We want one place that covers one-shot firing, handlers stopping other timers and themselves, and invalidating an already-finished timer. That place should be the GL view's tick test, using a realistic case such as a timer that sends the game to sleep.

The windowless shell test file has a Timer test. At time zero it schedules a one-shot and two repeating timers, where the first repeater's handler invalidates both itself and the other. It then jumps the clock one second ahead and expects exactly 2 fires, then 0, counts of 1, 1 and 0, and nextTimerDue at INT64_MAX. It also invalidates the long-gone one-shot to show that this does nothing. The GL view's tick test already covers schedule keeping and skipped ticks. The comment above that test even says so: "the GL view's ticks show it". So the timer coverage is split across two files, and the standalone half is synthetic.

I'll move those guarantees into the GL tick test. There, after the tick at 1125, the next tick is due at 1'140'000'000. Today the test publishes onSleep directly and then expects zero fires at 9000. Instead I schedule a one-shot sleeper that is due before that tick. Its handler publishes onSleep, which should stop the tick due in the same pass, and then invalidates itself. At 9000, fireDueTimers should then return 1 and nextTimerDue should be INT64_MAX. Invalidating the sleeper a second time afterwards must be harmless. The onWake path after that stays as it is.

In the shell file, I drop the Timer test and the ui/timer.h include, since nothing else there probably uses it. That is worth a quick check. The header comment should point to the GL view's ticks for timers. I'm not keeping both tests, because the duplicate synthetic one adds nothing once the real scenario asserts the same things.